The test for the digital contacts page's add button is spread over a data-driven case with four rows. One of those rows, "nothing selected", needs an image with one contact and no click at all. That row really checks something the add-selection test already sets up. I want the "nothing selected" check moved into the add-selection test, where the fixture is already built. The remaining conditions (no code plug, 999 contacts, a full list of 1000) should be covered in one compact test. That keeps the suite shorter and easier to read without losing any case.

Right now `addButtonEnabling` uses a `_data` table with columns for contact count (-1 meaning no code plug), whether to select a row, and the expected enabled state. For each row it builds an `ImageBuilder`, makes a `PageFixture` and a `DatabaseHalf`, optionally clicks row 1, and compares `add->isEnabled()`. Only the "nothing selected" row skips the click. The add-selection test just above already builds a `DatabaseHalf` and then clicks rows 0 to 2, so asserting that `add` is disabled before those clicks covers the same condition with no extra fixture.

With that row gone, every remaining case selects row 1, and the expected result is simply whether the count is 999. So I'm folding the table into a loop over -1, 999 and 1000 inside the test. Each pass gets a fresh builder, fixture and half, so the iterations can't leak state into each other. The assertion becomes `QVERIFY2` with the count in the message, because a plain check inside a loop wouldn't say which iteration failed. I'm choosing this over keeping `QFETCH` rows to match how the channels test is being reshaped, where a tuple loop replaces its data table too.

The cases to keep are these: with no code plug (`std::nullopt`) the button stays disabled even with a row clicked; at 999 contacts it is enabled; at 1000, a full list, it is disabled. The new check in the add-selection test pins down that the button is disabled when nothing is selected. That check has to come before `clickRows`.